When the engine's recursion guard reports a problem, such as a node evaluation cycle or excessive depth, it only says which node was involved. It does not say what the engine was doing with that node: reading its minimum, maximum or increment, its string value, or its address. The report should name that operation too, so that cycles in node maps are easier to diagnose.

Every evaluator in the engine opens with a `Depth` guard built from the engine and the node id. In this file that means `intMin`, `intMax` and `intInc`, and the float, string and register evaluators do the same. The guard knows only the node, so anything it reports or records cannot tell apart a node that loops while its maximum is being computed from one that loops while its value is being read. I am giving `Depth` a third argument naming the step, with values such as `Step::IntMin`, `Step::IntMax` and `Step::IntInc`. Each evaluator passes its own value. Taking the step at the call site is simpler than trying to work it out inside the guard afterwards.

The constructor change breaks every existing two-argument call. Every `Depth` use needs a step: here, and in `floatMin`, `floatMax`, `getString`, `setString` and `registerAddress`. I still need to check the remaining evaluators, such as `getInteger` and `setInteger`. When `floatMin` falls through to `intMin` for an integer kind, both steps end up on the guard's stack, and that is useful detail rather than noise. Tests should set up a cyclic min/max reference and check that the error text names both the node and the step.